Every owner that lets go of a serial worker must clear each of its event handlers by hand before terminating it. The link layer and the test helper both repeat the same seven assignments. If an owner misses one, or a new handler is added, callbacks can reach a gone owner. The teardown should be one reliable step.

Right now TLinkLayer::CloseLink nulls out seven std::function members on the worker one at a time. Those are OnSerieError, OnSerieReceive, OnSerieTransmit, OnSerieConnect, OnSerieConnected, OnSerieClose and OnTerminate. Only then does it call Terminate and sleep for kSerialCloseWait. The test helper EndWorker copies the same list. The list really belongs to TComunicacionSerie, since only that class knows every handler it has. So I give the class a DetachHandlers member and have both callers use it. I could fold the clearing into Terminate, but some other caller might still want OnTerminate to fire after a normal shutdown, so that needs a look before going that route. A separate call keeps Terminate's behaviour as it is.

The header comment should say that DetachHandlers runs on the UI thread and comes before Terminate. Any other place that detaches by hand probably wants the same switch. A test should check that after DetachHandlers and Terminate, no handler is invoked while the worker frees itself.